Prefix lookups in the Wubi table cost about as much for a long code that matches only a handful of entries as for a search across the whole remaining table. Lookup cost should instead track how many entries actually match, because typing lookups run constantly on longer codes.

Today `WubiTable::prefix` finds the lower bound of the code with `std::lower_bound` under `CodeLess`. It then runs `std::partition_point` with a `starts_with` predicate from that point to the end of `entries_`. The matching keys form a contiguous run after the lower bound, but that second search still bisects everything left in the table. For a specific code whose run is a few entries long, most of those comparisons probe far past the run. A linear scan would fix short runs but degrade badly for one-letter codes with huge runs. So I'll gallop instead: test `lo[bound]` while doubling `bound` from 1, then bisect only between `bound/2` and `min(bound, rest)`. That costs on the order of the logarithm of the run length.

The edge cases come from the fact that the gallop never examines `lo[0]`. When `lo == last`, `rest` is 0 and the final search covers an empty range. When `lo[0]` fails the predicate, the search over `[lo, lo+1)` returns `lo`. When the run reaches the end of the table, the clamp to `rest` keeps every probe in range. Tests should cover all of these: an empty table, no match, a match at the very end, a run that extends to `last`, and run lengths at and just past powers of two. Each should be checked against a brute-force prefix filter.